The query windows inside the main frame show the toolkit's generic icon instead of the program's own, so the title bars and the minimised windows look foreign. The running mark in the Windows menu is also drawn by hand in this file. It can drift from the images the toolbar now uses for the same commands. Scripts are read as UTF-8 with a GB18030 fallback only when a query window opens by title; opening a script from the toolbar should read Chinese scripts the same way. I want one program icon, one running image, and one way of reading script files.

Today `ShowQueryWindow` adds the `TFMain` to the MDI area and shows the sub-window without setting any icon. Both the sub-window and the window itself get whatever the toolkit supplies by default. The frame and the application are about to carry the program's icon, so the query windows are the last place where the generic picture still shows. I'll set the program icon on both the inner window and its `QMdiSubWindow` right after `addSubWindow`. I want it set before `WatchWindowState` and `show`, so the first paint already has it.

In this file the busy marking does two things. `MarkWindowBusy` builds a 16×16 pixmap with `QPainter`, a green triangle, and sets it as the menu item's icon. Then it also calls `CommandImage::Set(item, CommandImage::Running)`. `MarkWindowIdle` likewise clears the icon with an empty `QIcon` and then calls `CommandImage::Set` with `None`. The second call probably sets the icon itself, which would make the hand-drawn one redundant at best. It would also make it a different picture from the Running image the toolbar's run button now gets through the same `CommandImage::Set` table. I'll still check that `Set` with `None` really clears the icon, because the idle path loses its explicit clear. Once that is confirmed, `RunningImage` and its anonymous namespace go, and so does the `QPainter` include.

The script decoding sits in another local helper, `ScriptText`. It decodes with a stateless UTF-8 decoder. If that decoder reports no error, it returns that text. Otherwise it tries GB18030 and, when that codec is not available, falls back to the UTF-8 result, which has replacement characters in it. The header now declares an `OpenSqlScript` on the frame that opens a user-chosen script into a window's editor. That path needs exactly this rule. I could leave the helper here and copy it. But two copies of a charset rule are how one of them ends up missing the GB18030 step. I'll move the logic, unchanged, into a shared script-file unit with a `Decode` function and call it from `OpenQueryWindow` where `ScriptText` was used. The `QStringDecoder` include then leaves this file.

The behaviour of `OpenQueryWindow` must stay the same. A file named like the title in the current folder is read only if it exists and opens read-only. Its bytes go through the same decode order, and the result lands in `RichEdit_sql` with `setPlainText`. Empty files still decode to empty text. A file that is valid UTF-8 must never be run through GB18030, even when GB18030 would also accept it.

Elsewhere the start-up code sets the application-wide icon and switches the image lists to the icon theme. The frame sets its own window icon in its constructor. Those are what make the per-window icon consistent with the frame. The new includes here are for the program icon and the script-file unit. I should still look at whether other places open scripts or draw status pictures by hand and should use the shared pieces too.

Tests should pin down several things. A new query window and its sub-window carry the program icon, not a null icon. Marking a window busy gives its Windows-menu item the same icon as the Running command image, and marking it idle leaves no icon. For decoding, UTF-8 input, including Chinese text, comes back unchanged. GB18030 bytes that are invalid as UTF-8 come back as the right Chinese text. Opening a window whose title matches such a file fills the editor with the decoded text.